The parameter vector of a least-squares step lives in one process-wide shared instance. Every routine that touches parameters (set-up, apply, parameter lookup, the damping weights, the damping search and each trial) reaches into that global. Two steps cannot run independently, a trial can act on parameters that belong to no running step, and the data flow is hidden from callers. Each step should own its parameter vector for its whole length and hand it explicitly to everything that reads or writes it. The behaviour of a single step must stay as it is.

Today ONE_STEP fetches the parameter vector through SharedInversionParameters(), which returns a function-local static, and AllocInversionParameters, FreeInversionParameters, both PARHND overloads and FindParameter each reach the same static on their own. The header for the damping routines states that ONE_STEP owns the StepArrays and lends them to DampingSearch and EPCT. The parameters, though, are never passed along. EPCT and the weight set-up probably get at them through the shared accessor too, so the parameters are tied to the step only by convention.

My plan is to make InversionParameters a local in ONE_STEP and thread a reference through every consumer. AllocInversionParameters and FreeInversionParameters take it as their first argument. The set-up PARHND takes it last and non-const, while the apply PARHND and FindParameter take it const, since they only read. setWeights gains it, and DampingSearch and EPCT take it right after STEP. I considered keeping the static and only adding an ownership check, but that leaves hidden global state and still blocks two steps from running independently. Storing the vector inside StepArrays would also work. However, StepArrays is allocated later than the parameters and freed separately on several early-return paths, so a separate local matches the existing lifetimes better. After this, SharedInversionParameters goes away entirely, so no caller can fall back on it.

The edge cases are the early returns in ONE_STEP: the allocation failure, the PARHND failure, the zero-parameter warning, the bad_alloc while sizing the step arrays, and cancellation at the first poll. Each one must free the local P, not a global. EPCT already returns 1.0e20 when STEP holds no running step. Now it should also refuse when P is not the parameter vector the step was run with, and I will document that alongside. That probably means the step records which parameters it is bound to, which still needs a look in the StepArrays definition. Any other caller of these routines, such as tests, scripts, or the damping search on a generic trial function, needs updating and still needs a check.

Tests should pin down three things. A full ONE_STEP gives the same best parameters and misfit as before. EPCT returns 1.0e20 for a StepArrays with no running step, and also for a foreign InversionParameters. After ONE_STEP returns on each early path, the local vector holds no allocated arrays and NPAR is zero.